On the contacts page, filtering by letter narrows the list, but nothing shows that pressing the trash (clear) button undoes the filter. Clearing should list every contact again and leave no letter button checked, so users aren't left with a stale, filtered view.

The test SearchingByInitialsNumbersAndLettersNarrowsTheList already presses letter buttons through SNContact::kIdLetterFirst plus an offset. It checks that Contacts() shrinks, here to two entries after 'Z', and that an earlier letter such as K is no longer checked. What it does not cover is the way back out. After filtering, the kIdClear button should restore the full list and uncheck the chosen letter. If the handler only resets the search text and leaves the letter state alone, the list stays narrowed or a letter button stays pressed, and users see a filter that no longer matches the UI.

I'll extend this same test rather than write a new fixture, because it already leaves the page filtered by 'Z'. The test should press kIdClear, then check that ContactList().m_nCount equals the `all` count taken earlier. It should also loop over LetterButton 1 through 26 and check that each GetCheck() returns 0, logging the index so a failure names the button. I still need to look at the clear handler to confirm it resets both the letter selection and the list.